Each entry in the HID function table spells out its function-pointer type separately from the export name. The two must always agree, so the type column is redundant and a mismatch would quietly cast a loaded HID.dll symbol to the wrong prototype. The pointer type should follow directly from the export name. The pointer variables should also stop being defined in this source file.

Right now KV_HID_ENTRIES passes three arguments per entry: var, exportName and type. This file expands it once to define each pointer as kv::sys::PFN_##type set to nullptr. It expands it again for binding, where it casts GetModuleSymbolEx(hidModule, #exportName, ok) to that type. It also expands it in UnloadHid to reset each pointer to nullptr and in HidBoundCount to count the non-null ones. The type argument only ever names a PFN_ typedef, and that typedef is meant to describe the export itself, so I can key it off exportName. I drop the third parameter from every local expander and build the cast from PFN_##exportName. This needs the PFN typedefs in kv::sys to be named exactly after their exports, and KV_HID_ENTRIES to be reduced to two arguments per entry. I still need to check both of those.

I also remove the defining expansion from this file. The variables presumably get defined elsewhere, probably beside their declarations, and I need to confirm that exactly one definition remains so the link does not break. A build is the main test. Beyond that, LoadHid should still bind every entry, HidBoundCount should match the number of entries after loading, and it should return zero after UnloadHid.